The read-scaling benchmark times each import with its own stopwatch code and its own best-of loop, then names its counters by hand. Other benchmarks do the same thing in slightly different ways, so their timing and their ratio counters drift apart. The benchmarks should share one way to time work and compare two sides, so results read the same everywhere.

Right now BM_ReadScaling calls a local Milliseconds(path) that builds a MemoryInventory, starts a steady_clock, runs ReadXlsInventory, and returns the elapsed milliseconds. The loop keeps the minimum for the 10k and 100k workbooks, starting from 1e300. It then writes rows_10k_ms, rows_100k_ms and a ratio of large over small. The cancel benchmark does the same thing with maximums. The shared bench support is gaining a Milliseconds(std::function) timer and CompareSides, which keeps the best value by default or the worst when asked. It records name + "_ms" for each side and "ratio_to_<name>" as the first side divided by each later one. I'll use both here.

The local helper's name would clash with the shared Milliseconds, so I'm renaming it ImportMilliseconds. It wraps the read and the DoNotOptimize call in a lambda, and the <chrono> include goes away. Order matters: rows_100k has to come first so the ratio stays large over small. Both sides then run in turn on every iteration, as they do today. The per-side counter names stay the same. The plain "ratio" counter becomes ratio_to_rows_10k, so any script or baseline that reads "ratio" still needs a look. The call passes no keep-worst flag, so the header probably defaults it to best. To test this, check that one iteration yields rows_100k_ms, rows_10k_ms and a ratio equal to their quotient.